The test that refuses writing a mesh over its own point file loops over its candidate output paths by value. Each pass copies a std::string, which wastes work and draws compiler or lint warnings about loop-variable copies. The loop should avoid the copy.

In OutputThatIsTheInputIsRefused, the loop declares `const std::string out` over a braced list holding `in`, a path with an embedded "/./", the symlink and the hard link. That list is a std::initializer_list<std::string> with its own element storage. Binding by value copies the current element on each iteration for no benefit, and checkers such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag it. Binding `const std::string&` fixes this. The initializer_list's backing array lives for the whole range-for statement, so the reference never dangles, even though some elements are temporaries built from concatenation and dir.file().

Inside the loop, `out` is only read: it goes into the weaver command line, the EXPECT_EQ stream message and the expected error text. None of that cares whether it is a copy or a reference. The test's behaviour stays the same. Nothing else in this loop needs to change, and no new assertion is called for.